Loading a song when memory runs short can crash or leak. If an allocation fails partway through building an instrument's node tree, or while the song object itself is being set up, the exception escapes the loader. Nodes already built are never freed, and the caller gets an unhandled exception instead of the usual refusal. The loader should treat running out of memory like any other bad input: free everything it built, fill in the load error with where it got to and a message saying memory ran out, and return no song.

Right now readNodeTree returns a raw Node*. It frees what it has built by hand, calling freeNodeTree on each early return after the node is built: when checkDerivedValues rejects the node, or when either child subtree comes back null. That only covers refusals the parser reports itself. buildNode and the recursive calls allocate, and if one of them throws std::bad_alloc, nothing frees the parent node or the inputA child already attached to it. In readInstruments the root only becomes owned by the song once it is assigned to instrument.root. At the top, loadSong calls createSong and readSong with no handler, so the exception reaches the caller.

I want ownership to hold up whether the function returns or throws. A unique_ptr whose deleter calls freeNodeTree fits here. freeNodeTree already stops at terminals and missing nodes, so the deleter will not free a terminal. readNodeTree will return that owning pointer. Every early `return nullptr` then frees the partial subtree without explicit calls. A child is released into node->inputA or inputB only after it has been read in full. readInstruments releases the root into the instrument and, from that point, the song frees it. I could have wrapped each allocation in try/catch inside the recursion instead, but that would duplicate the cleanup already written for the refusal paths. With RAII, one catch at the top is enough.

That single catch goes in loadSong around createSong and readSong, for std::bad_alloc only. It records in.section() and in.position() with an "out of memory while building the song" message and returns nullptr. Because song is declared before the try block, a partly filled song is destroyed with its SongPtr. Two things below the parser also need attention. createNode uses new and then allocates the Pluck buffers, so the node should be held in a unique_ptr until it is complete. The Song constructor creates terminals in a loop, and if one of those throws, the Song destructor never runs. It needs its own catch that deletes the terminals made so far and rethrows. That cleanup probably relies on the unfilled slots starting out null, which I still need to check.

For edge cases: a failure at the very first createSong leaves `in` untouched, so the error reports the initial section and offset. A failure inside a second child must free the parent together with its complete inputA. Refusals that are not allocation failures must behave exactly as they do now.

A test should inject a failing allocator, or a hook that makes the Nth allocation throw. Stepping N across one song load, it should assert every time that loadSong returns null, that the error message is the out-of-memory one, and that nothing leaks when run under a leak checker. That includes the cases where the failure lands in the Song constructor and in the middle of a node tree.